Importing a calendar loses or bends recurring items. A series whose rule cannot be expressed in our own recurrence model, such as an hourly one, is skipped outright. A rule like monthly-on-the-31st comes back only with a warning note, even on a file we exported ourselves. An invite that arrives in UTC is written back in a local zone after an edit. I want every series imported, its rule and its time zone kept exactly as the file wrote them, and an export-then-import round trip that raises no notes.

Right now the importer translates each RRULE into the app's own recurrence model. When that model cannot hold the rule, the item is dropped. That is why the broken-component test expects 4 appointments and 2 skipped, one of them the hourly series. When the model can only approximate the rule, as with '월세' on the 31st, the importer adds a note, and the export/import test counts on exactly one such note. Start times are also normalised, so an invite whose DTSTART was in UTC comes back as TZID=Asia/Seoul. The root cause is that the source rule and zone are thrown away after conversion. I plan to keep them with the item: the rule text and the zone go on the items row, and occurrences are expanded from the kept rule and stored in their own table, with triggers to keep that table current. That avoids stretching the native model to cover every RRULE form, which would never be complete.

This is a schema change. The store version moves up, and the test that rebuilds a version-2 store must also drop the new triggers, table and columns. The tests should pin down the following. The hourly series now imports, giving 5 appointments and 1 skipped. The unclosed to-do is still skipped and still named with its line. A bad DTSTART is still reported by name. A round trip produces no notes and byte-identical export text. An edited UTC invite keeps DTSTART in Z form.